The LV2 wrapper repeats the same "find this feature in the host's feature list" loop in several places: plug-in instantiation, the block-size query and the UI instantiation. This lookup should live in one shared place so the copies cannot drift apart, and behaviour should stay the same. The touched sources should also match the project's formatting.

Today the audio-side code and the UI code each define their own `FindFeature` in an anonymous namespace. The DSP `Instantiate` also walks the null-terminated `LV2_Feature` list inline to pick up `LV2_URID__map`. All of these guard `f && *f`, skip entries with a null URI, and compare with `strcmp`. There is one quiet difference: the inline loop does not stop at the first match, so it keeps the last entry with that URI, while the helpers return the first. I will declare a single lookup beside `ILV2PortWriter` in the shared header, define it once outside the anonymous namespace, and point every caller at it. That settles on first-match, which only matters if a host lists a URI twice. I also want to check for any other hand-written loops over the feature list.

In the TTL generator, `PluginBlock` has one long concatenation that the formatter wraps differently. I am only re-breaking it after `uri +`, and the emitted text does not change. A test should cover the lookup with a null list, an empty list, an entry with a null URI, a missing URI and a present one. It should also check that the generated plug-in block is byte-for-byte the same as before.